The Engine source is not formatted the way the rest of the code is. Its constructor crams several member initializers onto one line and spreads an empty body over two lines, and a continuation argument in open() is out of alignment by one column. It should match the house style so reformatting runs stop producing noise.

The Engine constructor currently puts makeBackend_ and deviceDeadline_ on one initializer line, with stallPeriod_ on the next. It closes with an empty body split over two lines. In open(), the stallPeriod_ argument to std::make_unique<Session> sits one column right of the first argument. Session's initializer list, StallWatch's constructor and the long logIf calls in closeInputSide are being reflowed to the same conventions alongside. That suggests a formatter rule, probably one member initializer per line with empty bodies as {}, is being applied across the project.

I'll put each initializer on its own line, collapse the body to {}, and align stallPeriod_ under the first argument. I'll do it the way the formatter does rather than by hand, so the next run leaves the file alone. None of this changes behaviour: the initialization order and the values passed to Session stay the same. There is nothing new for a test to check. Existing tests passing and a clean rebuild are enough.